The monitor page and the power-saving page each style the four energy captions and values by hand, and three worker threads repeat the same "take the hardware-busy flag, then give it back if the page is stopping" steps. Both pages should share one definition of each, so the copies cannot drift apart.

Right now InitMonitor and InitSkins each have their own loops that set the energy captions to 10 points and bold, and the values to 10 points, bold and kTitleGreen. One copy uses the IDC_ names and the other mixes raw ids with names. MonitorThreadProc, InitThreadProc and the refresh lambda all call HardwareBusy().Claim. If the stop flag turns out to be set afterwards, they call Release and bail out. The shared page module already holds the colours and labels both pages use, so I'll put two free functions there, keyed by the raw ids 1149/1241/1242/1220 and 1150/1243/1244/1221. I still need to check that the monitor page's IDC_ caption and value constants really resolve to those numbers.

The claim helper takes the wait, the worker and the page's atomic stop flag. It returns true only while it holds the flag. It also checks the flag before claiming, so a stop that is already set skips the wait entirely. The loop in MonitorThreadProc already does this check, but the init and refresh workers did not. A test should pin down three cases: if stop is set before the call, the result is false and the flag is not taken. If stop is set during the wait, the result is false and the flag is released. Otherwise, the result is true and the flag is held. The header needs <atomic>, <cstdint> and frame/Workers.h.